The byte view that streams incoming data does far more painting than it needs to. Each time a new slice of bytes is appended, both scroll bars repaint even when their range, handle and position have not changed. The text area also repaints its whole viewport rather than just the new lines. With several slices a second, this wastes CPU on long captures.

The view should repaint only what actually changed. It must look and behave as it does now: it still follows the end, keeps the selection, and updates the scroll bars when their range really moves.

Today `showNextSlice` puts a cursor at the end of the document and calls `insertText` with the next slice's display text, then moves the caret to the end if it was there before with no selection. `QPlainTextEdit` reacts to every text change by setting its scroll bars' page and single steps again. Each such call reaches `sliderChange` and schedules a repaint, even when the values are identical. The appended text also continues the document's last text block. I think this makes the text area invalidate that long block's layout and repaint far more than the new lines.

For the scroll bars, I want a small `QScrollBar` subclass that overrides `sliderChange`. It drops only `SliderStepsChange` notifications that leave the visible state unchanged, comparing minimum, maximum, page step, slider position and value. When maximum is not above minimum, the handle fills the groove whatever the page step, so I count the page step as 0 there. I install it with `setVerticalScrollBar` and `setHorizontalScrollBar` in the constructor. I should check that the always-on policies set just before still apply to the replacement bars. Throttling with a timer or turning updates off around the insert would also cut paints, but both are blunter and add lag or risk missed repaints. Filtering at the source keeps every real change.

For the blocks, I set `m_linesInBlock` to `kLinesPerBlock - 1` before inserting. This is probably the counter the text splitting consults, so the first line end of the new text starts a new block. The text area then only repaints the previous last block and the new one. A test should count scroll bar paints across appends that leave the range unchanged and expect none. It should also confirm that a growing range still repaints, that following the end still works, and that an existing selection is untouched.